The scene editor has no way to see how the current scene will look to the player while it is being edited. It needs a preview window that redraws as fields change, is opened from a key or the context menu, and reopens where it was left on the next start.

The editor's texts header holds the window captions, the label font and the messages, but nothing for a preview window or a context menu. GameSet wires up only its buttons. I'll add the preview caption and the menu texts there: a preview entry with an accelerator, plus texts for checking the game and for playing from this scene. I'll also add two QSettings keys, one for whether the preview was open and one for its geometry, so GameSet and any test refer to the same strings. The preview itself lives in GameSet. F2 and the context menu toggle it. Every field edit and every scene change redraws it through the editor's folder, sceneFromForm and gameFont.

Edge cases: closing the preview should record it as closed. Closing the main window while the preview is visible should record it as open and keep its geometry. start() reopens it when the open key is set. Because the state persists in QSettings, the tests have to switch on QStandardPaths test mode and clear the settings. Otherwise a stored preview/open flag could leak between runs. A test should check that the toggle shows and hides the window, and that the flag is remembered.